The tests and their fixtures spell BACnet protocol numbers in several ways. Some use service choices nested in the test helper `SentRequest` (readPropertyMultiple, subscribeCOV). Some declare their own local constant, such as writeProperty = 15. Some use a local objectId helper whose argument forms differ between files, and one packs an object identifier by hand with a shift. Every one of these duplicates what the stack already defines. I want the tests to use the stack's own protocol numbers for service choices and object identifiers, so there is one source of truth and the tests cannot quietly drift from it.

This file builds fake device replies. For the ReadPropertyMultiple-ACK in readPropertyMultipleAck, the service choice octet comes from SentRequest::readPropertyMultiple. In the COV notification builder, the initiating device identifier comes from a helper called objectId(8, deviceInstance). Site::batch and the subscription pass filter captured frames with sentRequests using SentRequest::readPropertyMultiple and SentRequest::subscribeCOV, and the SimpleACK they send back for a subscription repeats SentRequest::subscribeCOV. These values restate numbers the stack already owns. The test helper therefore acts as a second registry of service choices, and objectId acts as a second encoder of object identifiers.

I'll move every one of these to the stack's definitions: frServiceReadPropertyMultiple, frServiceSubscribeCov, and frObjectId(type, instance). Keeping the SentRequest constants as aliases of the stack values would be smaller. It would still leave two names for one number, and the waiting test that defines its own writeProperty shows how such copies multiply. Other files need the same treatment. The device peer builds its SubscribeCOV ack the same way. The waiting test needs to include protocol_numbers.h and drop its local constant. The e2e test builds I-Am payloads with (8u << 22) | instance, and that should become frObjectId(8, instance). The tshark oracle tests call objectId with one argument, so they need an explicit instance of 1. I should check that the one-argument default was in fact 1, otherwise the dissected frames would change.

The risk is that the values differ somewhere. I'll check that frServiceSubscribeCov equals the value SentRequest::subscribeCOV carried. I'll also check that frObjectId packs the type above a 22-bit instance the same way the old helper did. The existing tests are the check: the polling, subscription, waiting and oracle suites should pass unchanged, because the bytes on the wire are meant to stay identical. If any comparison against sent[i].service fails, that points to a numbering mismatch, not a change in behaviour.